The typed commands `dbcreate`, `dbshow`, `dbshowlin`, `bookcreate` and `bookshow` are accepted by the driver, but they do nothing. `dbcreate` reads its two words and throws them away, and the others are empty. Setting the book directory never actually loads a book, so the main book always counts as not loaded. These commands should do their job. `dbcreate <positions> <base>` should build `<base>_black.db` and `<base>_white.db`. The show commands should print the current position's record, either ordered or linear. Book creation and book display should work too, so the database and book tooling can be used from the command line.

Today the database module has two entry points for typed commands, `DbCreateCommand` and `DbShowCommand`. The first builds the two database file names from a base name, calls `createDatabase`, and prints either the success text or the message. The second resets the global `db` pair, opens `black.db` and `white.db`, and prints the record or an error. The driver's command functions never call either of them. `dbcreateCommand` reads `source` and `base` and marks them `[[maybe_unused]]`. `dbshowCommand`, `dbshowlinCommand`, `bookcreateCommand` and `bookshowCommand` contain only comments describing what they ought to do. Loading books from the configuration is also stubbed: it forces `mainBookLoaded` to false and clears the error.

The fix is to wire the driver to the real implementations. Along the way I rename the database entry points to `CreateDatabaseFiles` and `ShowDatabasePosition`. The old names clash with the driver's own lowercase `dbcreateCommand` and `dbshowCommand` and differ from them only in case, which is confusing next to each other. The new names say what the functions do, not that they are typed commands. The driver functions shrink to one-line forwarders. `dbshow` passes `false` and `dbshowlin` passes `true` for the linear lookup. `dbcreate` hands `source.text` and `base.text` straight through. The book commands forward to `ShowBookPosition` and `CreateBookFromDatabase`, so the driver needs to include the book-creation and database headers. The book probe header probably declares `ShowBookPosition`, but that needs checking. In the configuration, `loadBooksFrom` calls `LoadBooks` on the trimmed directory. It stores the result, and takes the error text from `mainBookError()` only when loading fails.

The header declarations and the definitions get the new names. The database tests that call the functions directly must be renamed as well. They already cover the important behaviour: unsorted input stops and reports the offending line, a missing position file and an uncreatable output directory each give their exact message, and a directory passed as input reports that it cannot be read. `dbshow` is checked in both ordered and linear modes, and the "record not found." path after `white.db` is removed is checked in ordered mode. That test also confirms that `db.files[WHITE].file` is back to null when the command ends, so the rename must not change any of that behaviour.

Edge cases stay as they are in the existing functions. `createDatabase` tries the black file first, so a bad directory reports `_black.db`. Where a database file can be opened, `ShowDatabasePosition` must close it on every path. The renamed tests pin these down. Beyond that, a driver-level test feeding `dbcreate` two words would confirm the word forwarding. A configuration test would be worthwhile too: a valid book directory should set `mainBookLoaded`, and an invalid one should keep the error text.